The hot-words lookup cache is about to be wired into dictionary search. Cutting the dictionary back (FORGET and similar) must not leave the cache holding entries that are being released. Otherwise a later lookup could return a dead word. Forgetting should purge every cached reference newer than the kept entry.

Right now dict_cut drops current_definition when it is newer than keep. It then walks from vm->latest down the link chain to keep, calling dict_release_entry on each entry. A comment marks where the hot-words cache ought to drop e. With dict_find about to consult the cache through lookup_cache_on, any cached pointer to a released entry would be returned without a bucket walk. That is the hazard. I'll call lookup_forget_above(vm, keep) once, before the loop, while every entry is still intact. I won't evict per entry inside the loop. A single call keyed on keep can probably compare create_seq in one pass over the cache rather than probing per name, and it runs before anything is freed.

The keep == nullptr case means everything goes, so the hook has to treat it as "forget all". It also has to be cheap when the cache is off. vm_create_word, vm_init/teardown and w_semicolon get matching hooks. A test should define a word, look it up enough to get it cached, FORGET it, and check that dict_find finds the older word of that name or nothing, never the released entry.